The candidates test only builds rule tables of up to 90 patterns. Large tables, such as a long word list, are never checked. Small and large tables are about to be sorted by different code paths, so the test must confirm that candidates still come out in table order at thousands of patterns.

Today the test runs 400 rounds, each building 1 + round % 90 random patterns. Tables therefore never exceed about 90 patterns plus the occasional syllable pattern. I am changing `SortByKey` so that fewer than 1 << 12 items are sorted whole with `std::sort` and only larger inputs take the three eleven-bit stable passes. With only small tables, the test would probably exercise only the new whole-sort branch. The radix passes, whose stability is what keeps equal keys in pattern order, would go unchecked.

I will add four rounds with 3000 * (round - 398) patterns, which gives 6000 up to 15000. That is probably enough to push the item count past the threshold. I am not making every round large, because that would slow the whole test. The existing checks and the round % 3 syllable pattern still apply to the new rounds. The test should confirm that candidates come out in table order on both sides of the threshold.